In address-sanitizer builds, the text layout code tears down the Pango, Cairo and Fontconfig font caches when the process exits. That is process-wide state the library does not own. An application or test that still holds fonts, or that uses Pango itself, can fail at exit. The library should leave that global state alone, and exit should stay clean.

Today `makeLayout` calls `releaseFontCachesAtExit`. When `__SANITIZE_ADDRESS__` is defined, that uses a `std::once_flag` to register an `atexit` handler. The handler clears the default Pango Cairo font map, calls `cairo_debug_reset_static_data` and then `FcFini`. The handler is only registered on the first layout, so its order against static destructors and other exit handlers depends on when text is first measured. Anything still holding a layout, font map or Fontconfig object at that point sees its state pulled away, and `FcFini` probably complains about references that are still alive. The hook is also compiler-dependent: clang may not define `__SANITIZE_ADDRESS__`, so the same build can behave differently under GCC and clang.

I could try to fix the ordering or the guard instead. But a library has no right to tear down global state that the host application may share, so I am dropping the hook entirely. That makes the fontconfig header, `<cstdlib>` and `<mutex>` unused here. I still need to check whether the build links fontconfig only for this. Any leak-checker noise from the caches probably belongs in the test harness, for example as suppressions, and that needs a look. A test should pin down that an ASan build which lays out text and exits finishes cleanly, including when the host uses Pango too.